The main window's ten-times-a-second readout is wasteful and drifts. Every poll redraws and re-lays-out every channel line, even when nothing changed. The poll timer slips a little off its period each tick. The decimal separator is looked up again on every use. The window can also sit partly off screen. An error that recurs each tick pops back up after the user closes it, and it can take away the keyboard focus that Esc needs for Stop.

Today the form holds a repeating 100 ms timer and a DecimalSeparator() helper that asks QLocale each time it is called. Each tick rewrites every list line and repaints all of them through a delegate that only fixes the line height. I want the poll to stay on a fixed grid of layout::kPollIntervalMs. So the timer becomes single-shot, and ArmNextTick re-arms it from a TickGrid at the end of each tick rather than leaving a periodic timer to drift. The separator gets cached in Separator and refreshed only from changeEvent when the system reports a locale change. ShownLines keeps the 8-bit text last shown, so an unchanged line is skipped. The rows that do change gather into ChangedLines and are painted once at the end of the tick. The delegate draws from a QStaticText kept per row. KeepOnScreen pulls the window back inside the available screen. I'm renaming Ui to Form for clarity.

On errors, ErrorReporter gains an origin, and per-tick reports that the user has closed stay quiet until a success clears them. The box shows without activating. The test has to check that PollTime is single-shot at 100 ms with PreciseTimer and inactive before Start.